When the test suite runs under the 32-bit fallback that uses QEMU's user-mode emulator, the guard test for structured exceptions fails. The guard behaves correctly, but the emulator passes Wine the wrong trap number. A bad memory access is reported as an illegal instruction, and an integer division by zero as a floating-point invalid operation. The test should pass in that environment and still check the exact codes on real hardware, so the emulated runs stay useful.

The test currently provokes an access violation and an integer division by zero inside the guard. It then compares the reported codes exactly with EXCEPTION_ACCESS_VIOLATION and EXCEPTION_INT_DIVIDE_BY_ZERO. Under QEMU's user-mode emulator the trap number that reaches Wine is wrong, so the first fault arrives as EXCEPTION_ILLEGAL_INSTRUCTION and the second as EXCEPTION_FLT_INVALID_OPERATION. The guard still catches the fault, ends the call and restores the chain, but the code comparisons fail. The cause is in the emulator, not in the guard, so the test is the thing to adjust.

I don't want to loosen the check everywhere, because on native x86 the exact code is part of what the guard promises. So I read ORV_I386_EMULATED with std::getenv, which needs cstdlib. Only when it is set do I accept either the correct code or the one the emulator produces, and I stream the actual value in hex so a real mismatch is easy to read. Without the variable the EXPECT_EQ checks stay exactly as they are. The remaining assertions still run in both modes: the call did not continue, the fault address is non-null, and the chain head is unchanged. Those keep pinning down that a genuine fault ended the call.

The wrapper script probably needs to set the variable, and that still needs a look. Other tests in the suite also behave differently under emulation. The designer's cold start is slow there, so its window wait gets a longer timeout. The about-box link check waits until the recorded URL file actually has content rather than just exists. Those are adjusted in the same spirit.